When old personal records are imported, values in columns the personal table has no place for are reported as left out. A Yes/No column is never Null in these old files, so a No would count as lost data on every record that has one. That inflates the left-out count, turns ordinary records into warnings, and may keep an otherwise empty row from being passed over. A No should count as nothing to lose and be skipped. A Yes in a column with no target should still be reported, because the user really loses it.

In recordOf, each source value is skipped only when it is Null or its use is Skip. Otherwise it goes through textOf, and a value that yields no text adds to r.leftOut. A Yes/No column is always either true or false and never Null. So a false value probably reaches the same path as real data, and it would be reported as lost whenever the column has nowhere to go. That is a false alarm: a record without the flag holds exactly No.

The narrowest fix is one more check beside the Null test. When the source type is db::ColumnType::Boolean and the value converts to false, treat it like Null and continue. This keeps textOf and the left-out bookkeeping as they are, and a true value still follows the normal path. I prefer this to teaching textOf to return something special for false, because textOf answers "what text is this", not "is this worth keeping". Still to check: whether a row that now holds only Nulls and Nos is passed over entirely. That probably depends on how an empty record is detected after recordOf, so it needs a look.

The test should pin both sides of the rule. The "values" case gains an Aktivni Yes/No column among the columns the personal table lacks. The first row sets it to true, which must add one to the left-out count, so the expected message moves from leftOut.arg(2) to leftOut.arg(3). The rows without Aktivni must not raise the count. The row of Nulls must still be passed over, and the comment above the case should say that a No holds nothing to lose.